Running a command under a hold through `noctave ctl` with a program that does not exist, or that cannot be executed, still places the hold, arms the session, and then drops it. Noctave should not arm at all for a command that cannot start. The error messages also blur two causes. A bus that refuses us, such as another user's, is reported as "Noctave is not running.", and a failed connect prints a bare reason with no context. Keep-awake should also confirm its result in one plain line: on or off, and the local time it ends.

Today `runHoldCommand` hands everything to `holding`. That connects, places the hold, and only then calls `supervisor.spawn`. When spawn fails with ENOENT or anything else, we say "cannot run …" and return 127 or 126, but the hold has already stood for a moment. The session was armed for a command that never had a chance to run, and anything watching Noctave sees a hold appear and vanish. The fix is to know, before `placeHold`, whether spawn could find the program at all.

Spawning early and letting the child wait for the hold would be awkward. I would rather add a static `ProcessSupervisor::findProgram` that mirrors execvp's lookup. A name containing a slash is checked directly. Otherwise it walks each PATH entry, where an empty entry means the current folder, and falls back to "/bin:/usr/bin" when PATH is unset. It returns 0, ENOENT, or EACCES when a match exists but is not a regular executable file, remembering that EACCES while it keeps searching. The actual spawn still happens once the hold stands, so the command is armed from its first instruction. Some failures only exec can find, such as a bad interpreter. Those still end the hold at once, and that is acceptable. The "cannot run" message and its 127/126 mapping go into one `cannotRun` lambda so the pre-check and the spawn path report alike.

To keep `holding` general, I give it an optional `std::function<int()> check` that runs after the client connects and before the hold is placed. It returns 0 to go on, or else the exit status. There is an ordering trap here. If the bus refuses us, the check would print "cannot run foo" first and hide the real problem. So when a check is given, I first probe with `connection().nameHasOwner(kBusName, kProbeSeconds)`, with the probe bounded at 5 seconds. When the probe comes back false, we say "cannot reach Noctave: the session bus does not answer" and exit with `kExitUnavailable`. I still need to confirm that `nameHasOwner` yields false only when the bus fails to answer, and not when the bus answers but nobody owns the name. The hold is meant to let the bus start Noctave, and that must keep working.

For the messages, `ControlClient::Error` gains `isNotRunning()`, meaning unavailable but the bus did answer. `fail` then says "Noctave is not running." only in that case, and "cannot reach Noctave: " plus the message otherwise. The old test of an empty `name` could not tell a refusing bus apart. `connectOrSay` gets the same "cannot reach Noctave: " prefix so the wording matches.

Keep-awake's report stops going through `describeChanges` and prints "keep-awake: on" or "off" directly. When `keepAwakeUntilUsec` is nonzero it adds " until " plus the local time formatted "%H:%M" via `deadlines::localText`.

Tests should cover `findProgram` directly: a missing name gives ENOENT, and a directory or a non-executable file gives EACCES. An EACCES match earlier in PATH must not mask an executable found later, and an empty PATH entry must resolve against the current folder. At the command level, a nonexistent program should exit 127 without any hold being placed, which a fake or recording bus can show. A refusing bus should give the unavailable message and status before any "cannot run" line. The keep-awake output should be checked with and without a deadline.